Every UI spot that runs a dataset command, such as editing a cell, moving the current row, navigating, posting or locating, has its own copy of the same try/catch: stay quiet on an abort, show other errors. The copies have drifted. Some miss the abort case and some handle the wait cursor differently. Each command should report failure the same way everywhere, with one place to maintain that.

In this table model, setData wraps Edit and SetText in a try block. It sets a local written flag only after both succeed. An abort is swallowed silently, and any other std::exception goes to ShowError. setCurrentRow repeats the same pattern around MoveBy. The grid, the navigator, FieldBinding, the label dialogs and the locate and near-match windows each carry their own copy. Several have diverged: FieldBinding::commit, LocateDialog::find and the near-match constructor catch only std::exception, so an abort there would be reported as an error. The print-labels window also has a private WaitCursor struct.

I'll introduce one shared runner in ui/command_runner.h. It takes a callable, applies the abort/show-error policy, returns whether the callable finished, and takes an optional flag for the busy cursor. setData can then use that return value directly as written, and reloadRow still runs either way. The label window's WaitCursor goes away, since the runner's flag covers it. A test should pin down three results: success returns true, an Abort returns false with no message, and any other exception returns false and shows the error.